Frame recording compares and saves the device state whole: transforms, lights, material, viewport, scissor, render targets and the FVF. The vertex declaration is not part of that state. A draw under a declaration can be logged under one layout and replayed under another, and restoring the state leaves whatever declaration is current. This breaks now that draws from memory also honour the declaration. The recorded frame should reproduce exactly the vertex layout each draw was made with.

Today CaptureFrameState copies m_FVF into the saved FrameState, but m_Declaration is never saved. LiveStateIsLogged ends with s.FVF == m_FVF, so it can report the live state as logged even after the declaration changed. RestoreFrameState restores m_FVF and sets m_Dirty to DIRTY_ALL, but it leaves m_Declaration alone. This mattered less while only buffer draws used declarations. Now DrawPrimitiveUP and DrawIndexedPrimitiveUP lay streamed vertices out by the declaration when it replaces the FVF. A logged command played later needs the declaration it was recorded under, so the declaration becomes part of FrameState. It is captured, compared in LiveStateIsLogged, and restored beside the FVF.

I store and compare only the pointer, not the element contents. That is enough if a declaration at a given address cannot change meaning while the log still depends on it. The header comment should state that assumption: a new declaration takes an old one's address only after the old one has played the log and ended the comparison. Whoever destroys a declaration probably needs to flush the log first, and I should confirm that path.

A test should record a from-memory draw under a declaration, then change the declaration or the FVF. It should check that the log is played out rather than reused, and that the pixel still shows the declared colour.